The produced-goods document browser builds its own query text: a fixed date filter on O.DAT1 between the period bounds, sorted by date descending. Other document browsers are moving to one shared way of expressing the period query. This one should do the same, so the period filter and ordering stay consistent across browsers and large periods open quickly.

Today BuildQuery in TfrmDocBrowserProduced pushes raw lines into qryBrowse->sql. The lines are the SELECT over OPER O, "WHERE O.TYP=:ITYP", "and O.DAT1 BETWEEN :SDAT and :EDAT", and "ORDER BY DAT1 DESC". It then sets ITYP to DocKind::Produced, plus SDAT and EDAT from periodStart() and periodEnd(). The sibling browsers for Usluga, Inventory, Order, Demand and Issue are being switched to a PeriodStatement. On it they set the select and the where conditions, and all but Issue call walkKindIndex() before handing it to UsePeriodStatement. The Issue browser sets the order, plan and reverse order explicitly. Leaving Produced on the hand-built form would keep it on a different date and ordering path from the others.

I'll follow the simple pattern the Inventory browser uses. The select list stays unchanged. The where part keeps only "WHERE O.TYP=:ITYP". I drop the BETWEEN and ORDER BY lines, since I expect UsePeriodStatement and walkKindIndex to produce them; I still need to check what they emit. The SDAT and EDAT parameter names must still match whatever the helper generates, so the existing setParam calls are worth checking against it. A test should confirm that only Produced documents dated within the period are listed, newest first. It should also confirm that documents on the start and end dates are included.